Opening the scanner's serial port is meant to work whatever settings an earlier program left on the line, but the only test cook_line gives is one fixed "cooked" state followed by a check of the resulting settings. Nothing shows that every byte value really passes unchanged in both directions afterwards. Parity marks, stripped eighth bits, CR/NL translation, flow-control characters, a large VMIN and 7-bit framing could each corrupt traffic on their own. The kind of parity (PARODD, CMSPAR) is also left as it was on open. I want each of these leftover states tested one at a time and all at once, with proof that a full byte range crosses intact, and with the parity kind cleared too.

Today the test helper for leftover line state is cook_line. It opens the pty non-blocking without making it the controlling terminal, reads the termios, ORs in a fixed set of cooked-mode flags (ICRNL, IXON, ISTRIP, OPOST/ONLCR, ICANON/ECHO/ISIG, PARENB/CSTOPB/CRTSCTS), drops CLOCAL, sets 115200 baud, writes it back and closes. That one combination is everything the tests throw at the opener. The port-opening test then checks the settings the simulator sees field by field, inline.

I want one test per leftover flag group, and one that applies them all together, each ending in real bytes crossing the line. That needs a general form of cook_line that takes an arbitrary edit. I'll make leave_line(pty, change) do the open/get/set/close, and rewrite cook_line as a call to it with the same flags it sets now, so existing callers see no difference. I considered adding a parameter to cook_line, but the new cases edit c_iflag, c_oflag, c_lflag, c_cc and c_cflag in unrelated ways. A std::function over termios& is simpler than any set of flags.

The settings assertions also need to be shared, so the inline block in the open test moves into expect_scanner_line. It takes the optional termios from the simulator. It asserts presence first and then checks 9600 both ways, CS8, CLOCAL|CREAD set, and no input, output or local processing. While moving it I'm widening the cflag check to reject PARODD and CMSPAR as well. To match that, make_raw_9600_8n1 has to clear PARODD and CMSPAR along with PARENB. Without PARENB they are probably inert on most drivers, but a leftover odd or mark/space parity shouldn't hang around waiting for someone to turn parity back on.

For the data check I'll add two byte helpers. every_byte_value gives 0 through 255 and then 00 01 02 03. The padding makes the total 260, a whole number of five-byte requests, so the simulator takes whole requests and answers none of them. received_since joins the simulator's recorded requests from a given index on. The test can then note how many requests existed before writing and compare exactly what arrived. Byte values that matter especially are 0xFF (doubled under PARMRK), 0x0D/0x0A (CR/NL translation and IGNCR), 0x11/0x13 (XON/XOFF), values above 0x7F (ISTRIP), and upper-case letters (IUCLC folding).

The header needs termios.h, functional and optional for the new declarations, and the test file needs functional, optional, vector and a using for testing::Bytes. The table-driven test needs a separate named case where VMIN is 200 and VTIME is 0. Because reads are poll-driven with VMIN set to 0, a leftover VMIN would otherwise stall reads. It also needs the 7-bit/odd-parity/2-stop/RTS-CTS/115200 framing case. The combined case copies the list before appending itself, so it doesn't recurse into its own entry.

Each case should pin down three things. The settings after open pass expect_scanner_line. The full byte sequence reaches the simulator exactly, counted from the request index taken before the write. A run of values sent back from the peer is read back unchanged.